Alt+F4 does nothing in some of our windows. A frameless (skinned) form has no window manager decoration to close it, and a Qt window without a form, such as a dialog owned by a form, gets no help from the key filter either. The key should close the focused top-level window the way the platform's default procedure would. For a form, the form's close query must still be asked and may refuse. F10 should also open the menu of a window that draws its own menu bar, the same as pressing Alt alone does.

The event filter's key handling finds the form of the focused widget. When there is none, it returns false at once, so in a plain QDialog owned by a form Alt+F4 goes nowhere. When there is a form, it tries the form's shortcuts, then DialogKey for an unmodified Return or Escape, then MenuKey for Alt plus a letter, digit or space. None of those closes anything. A frameless window, or one without a window manager, therefore never sees a close request. F10 is not handled either, even though Alt alone already opens a self-drawn menu through WM_SYSCOMMAND SC_KEYMENU.

I'll add a check for F4 with exactly the Alt modifier and a helper that closes the widget's window(). In the form path the check comes after IsShortCut, so a form that binds Alt+F4 as a shortcut still wins. In the no-form path it becomes the only thing handled. To close, I send WM_SYSCOMMAND SC_CLOSE when the window has a TWindowBridge, because that goes through the window procedure and OnCloseQuery, which a direct QWidget::close() would probably skip. A bare Qt window gets close(). Popups and widgets that aren't windows are left alone, so a menu open on top isn't affected. Exceptions from the window procedure go to ReportWindowProcError, as the other paths do, and the key counts as handled either way so it isn't delivered twice. For F10 I'll only act with no modifiers and only when OwnMenuBar(form) holds, sending SC_KEYMENU through the same run wrapper.

A test should focus an edit on a form whose close query refuses. Alt+F4 should ask once and leave the form visible. A QDialog owned by the form should close alone, without asking the form. Once the query allows it, a second Alt+F4 should hide the form.